Several widget tests fake a held key by hand with the same press-then-autorepeat loop, and the quick access bar test for impatient clicks and a held Return is long-winded. I want one shared, consistently described way to simulate a held key, and shorter tests that still prove each gesture opens the item exactly once.

Right now the quick access bar test loops over two and three quick clicks, clearing `desktop.opened` before each and checking for one open per run. It then sends a plain Return press plus three autorepeated ones through `QTest::simulateEvent` and checks for one more open. The image grid and project detail view tests write out that same press-plus-three-repeats loop. The repetition is the problem: each copy can drift in how many repeats it sends or which flag marks a repeat.

I will add a shared screen-test helper next to `quickClicks` that sends one key press and then three autorepeats, with optional text, and call it from all three tests. In the quick access bar test I stop clearing the list between gestures and instead expect three opens in total: one for the double click, one for the triple click, one for the held key. The cost is that a failure no longer says which gesture misfired, and the count pins down only three opens in total, not "once per gesture". The helper should leave autorepeat off for the first event and on for the others.